After the program downloads an update it starts the new version and closes. The new run often starts before the old one has finished. It then tries to open the register while the old run still holds it, hits the connection error, and stops. The user is left with no program running and has to start it again by hand. A run that was started as a replacement should hold off opening the register until the run it replaces has ended, within a time limit.

Today the updater's restart hook in MainWindow calls QProcess::startDetached on the new executable and then closes without asking. That close takes a moment, and the new process knows nothing about the old one. So the new run reaches the point where it opens the databases while the old run may still hold them. In runApplication the splash is waited out and the windows are created right away. I want the old run to pass its process id to the new one and the new one to wait on it.

I will pass the pid in an environment variable, VALDOR_REPLACES, rather than a command-line argument, so the executable's argument handling stays as it is. startReplacement copies the system environment, adds the variable, and starts the program detached in the given directory. MainWindow's restart hook will call it instead of startDetached. waitForReplacedRun reads the pid and unsets the variable at once. Otherwise any other program this run starts later would inherit a stale pid. The wait then polls kill(pid, 0), treating EPERM as still running, and keeps processing events so the splash stays alive. It stops early if a signal sets `ended` and gives up at a limit. On non-Unix systems the pid check reports the process as gone, so nothing waits there. runApplication calls the wait after the splash and checks `ended` again before creating windows.

The test should pin down two things. First, a replacement started through startReplacement sees this process's pid; a small shell script writing the variable to a file shows that. Second, the wait blocks until a real short-lived process exits and then clears the variable. A `sleep` child of the test serves for that, with a generous limit.